When a Qt host unloads the library while a non-modal tire-movement screen is still open, the screen and its event filter on the application stay behind. The host's event loop then runs into code that is no longer mapped. Unloading should leave nothing of the module in the host's application. Separately, the module's short date format ("dd/mm/yyyy") sits as a string in the module and the date conversions do not use it. It should be the one format that every date conversion follows.

Today the Module holds only one guarded pointer per module, the latest screen made by ex_movimentacao_pneu, so earlier non-modal screens are untracked. resetModule deletes only that latest one. Nothing runs when the library is unmapped, which leaves windows and the screen's filter on the application in the host's event loop. I will keep every screen in a list of QPointers and prune the null entries each time a screen is added. I will also add a release step that a library destructor calls. That step deletes the screens and calls LibExit if it has not run yet. It must act only when the host's own qApp exists and we are on its thread. When the module created the QApplication itself, or at process exit, it does nothing. The static Module has to become a leaked heap object so the destructor can still read it after static objects are destroyed. I also record when we created the application ourselves.

The shortDateFormat field goes away. The format moves into the engine with a setter, and ensureLoaded sets it there. This way parsing, formatting, input masks and fields all follow a single value. A test should set a different picture, check that formatting, parsing, the mask and the field text follow it, and check that the old default comes back after it is restored.